Setting a point size below one pixel gets forced up to a full pixel, and very large sizes get cut to the device's maximum before scaling applies. With point scaling, a small world-space size should grow with distance. Only the scaled result should be limited, by the POINTSIZE_MIN/MAX render states and GL's own range.

Today the RS_POINTSIZE case clamps asFloat(value) to between 1.0f and max(1.0f, caps_.MaxPointSize) before calling glPointSize. That is right for unscaled points. With scaling on, though, the value is a world size that the attenuation turns into the final pixel size. Clamping it first throws away sub-pixel sizes such as 0.05 and caps large ones before the scale factor ever sees them. GL accepts any size above zero for glPointSize and clamps the derived size itself, using GL_POINT_SIZE_MIN/MAX, which RS_POINTSIZE_MIN already sets, and its implementation range. So I pass the value through mostly as is.

The edge cases are where glPointSize would raise GL_INVALID_VALUE. A zero or negative size, and a NaN (which fails size > 0), become numeric_limits<float>::min(), the smallest positive normal float. Infinity is capped at numeric_limits<float>::max(), which needs the limits include. A test should check that 0.5 reaches GL unchanged, that 0, a negative value and NaN each produce a small positive size with no GL error, and that sizes above MaxPointSize are no longer clamped at this step.